Descriptors from the file helpers are raw ints that each caller must close by hand. Error paths keep repeating errno save-and-restore around close, and a missed close leaks a descriptor. OpenAppend should return an owning handle that closes itself. Failure should still be detectable, with errno set.

Today OpenAppend returns an int, with -1 on failure, and callers pair it with CloseDescriptor. Inside the file helpers, ReadFileText and WriteFileText call close themselves on every exit path, and they save and restore errno around each close except ReadFileText's final one. That bookkeeping is easy to get wrong, and it is duplicated. The socket header has the same pattern with SocketClose. I'm moving both headers onto the shared TDescriptor from platform/uDescriptor.h. OpenAppend and the internal OpenRetrying will return one, and I'm dropping CloseDescriptor. Two things still need a look: whether TDescriptor's close preserves errno, which the read path relies on, and that every other caller of OpenAppend is updated.

WriteAll, AppendWhole and the other helpers keep taking a plain int fd, because they don't own it. Callers pass Get(). One behaviour changes in WriteFileText. A failing close after a successful write was reported as failure before, and the destructor will now swallow it. I accept that. The tests should pin down three things: OpenAppend on a missing file without create gives an invalid handle; appending still never truncates; and AppendWhole on /dev/full still fails.